When the run log or recovery journal can't be written because the disk is full, the run stops with the log intact. The error message says the log could not be written but not why. It should carry the operating system's reason, such as "No space left on device", so an operator can tell a full disk from other failures.

Today the writer calls (writeLine, writeLineUnsynced, sync) return a bare bool. A failed write therefore reaches the stop message only as "the run log could not be written" or "the recovery journal could not be written", and the errno text is lost. I want these calls to return a Status that carries the system error, and the stop message to include that reason. The code already uses Status elsewhere, for example in save(), so I'll use it rather than keep an out-parameter error string. Other string-returning calls, such as set() and close(), and checkServerDatabase, which returns an optional with an out-parameter error string, move to Status-like results too. Their tests need updating.

For the tests, the simulated full-disk case in LogSpace should check that the reason appears in parentheses, "(No space left on device)". The real tmpfs case may fail in either the log or the journal, so it should only check that the phrase appears. Both keep the check that the log is an intact prefix.